The engine remembers every query shape that ran without a composite index, and reports each one, for its whole life. If many distinct shapes arrive, for example queries ordering on endless new or very long field names, that memory and log output grow without limit. Tracking should stop at a bound, and restart whenever indexes are declared.

Today reportMissingIndexes takes only the callback, and the engine calls it once per new shape that lacks an index. It also keeps every such shape so it does not report it twice. A stream of distinct shapes therefore grows the set and the log forever. I want a count argument on reportMissingIndexes: past that many shapes, nothing more is remembered or told. Calling useIndexes clears the remembered shapes and restarts the count, because the declarations have changed what counts as missing. I am not dropping the de-duplication. Without it the log would repeat every time a known shape runs again. The server then passes its configured maximum, trims the described index in its message, and marks the last shape it tells of.

The test uses a bound of 3 and runs 10 queries, each ordering on a distinct field name of about 1,400 bytes. It expects exactly 3 reports, and each query must still run and return nothing. After useIndexes({}), one more unindexed query must produce a fourth report, which shows the reset works.